Replies are decoded by parsing the whole JSON text into a tree first and only then filling the records. That costs an extra pass and a full copy of the reply's structure for every reply. I want replies read straight from the text into the records in one pass. The tolerant list members (intarray, stringarray, and the component, send-record and notify-component lists) must decode exactly as they do today. A syntax error anywhere must still win over any kind error. And a list whose decoding fails must be left as it was.

Today the reply reader parses the text into a JsonTree and walks its nodes with a ReadState, which carries the tree, the first kind error and a stop error. The tolerant decoders come in two forms. One takes the raw text as a string_view. The other takes a tree and a node index, and is what the reply reader calls, on the same value already parsed. The tree forms of readInts and readStrings build a fresh list and move it into place only on success, but the union reader fills the list in place. Each then reports through ReadState::result().

Reading while the tokenizer goes through the text means there is no tree and no node index to hand over. So the unmarshalJSON, unmarshalObjectArray and unmarshalUnion overloads that take a JsonTree and a node have no caller left. I drop them, along with this header's include of the JSON reader. The string_view forms stay as they are. The header comment should now say that in a reply the record reader applies the same rules to the value as it reads it, with the value's span as its raw text. I could have built a small tree just for each tolerant member, but that would bring back the cost I am removing.

The edge cases have to survive. For intarray, a leading "[" is a list. Otherwise the value is one integer, with null giving [0]. A number must parse in full, or it is a kind error that ends the reading. For stringarray, a leading quote gives a list of one string, "[" gives a list, and anything else leaves the list alone. For the unions, null, number, bool and string each fail with their "union does not contain ..." text, and an object is a list of one. Each tolerant value should be read in its own scope, so that a failure leaves the list unchanged even though elements arrive one at a time.

The record reader now has to defer two things until the end. One is the diagnostic log line of unmarshalObjectArray, because a later syntax error must win and then nothing should be logged. The other is the kind error, because it fails the reply only after everything has been read. Tests should check that each tolerant member decodes a reply the same as its string_view form does. They should also check that a failing list keeps its old contents, that a syntax error after a bad union gives the syntax error with no log line, and that with duplicate keys the last one still wins.